The fast route for images of any layout is too slow on large outputs, especially when enlarging and with 8-bit colour-with-alpha sources. It builds and rounds every output pixel one at a time, with a branch for each sample, and each flagged pixel is recomputed through the general reference path even when the columns only ever mix one or two source cells. I want this route to run substantially faster while its output stays byte for byte the same as the reference route's. Both the fast and the recompute decisions have to remain sound.

At present, LayoutScale's row loop forms the vertical sums with a generic double loop over the row's lines. It then walks the output pixels and calls rounding_.Write for each one, pushing x onto flagged when Write returns false. Each flagged pixel goes through ReferencePixel. HorizontalSums always walks columns_.Weights through an offset table, even when every column list has one or two cells. ValuesOf converts samples one pixel at a time through SampleAt. All of this is correct, but it is branchy, scalar work done per pixel.

My plan is to give LayoutRounding a row entry point, WriteRow. It is chosen once in the constructor as a member-function pointer specialised on bits, alpha mode, colour count and whether the plan is exact. Each row first fills an array of quotients: sums times scale_, or for transparent maps colour over alpha with alphaScale_ for the alpha. A zero alpha sum divides by 1, and that gives the 0 such a pixel takes. Next, a branch-free pass rounds half up and sets a per-sample flag. It uses the same formula as Round, bound = 2·relative·(q+1) + 2^-35, and handles two quotients at a time with SSE2 plus a scalar tail. The values are narrowed to 8 or 16 bits. Flags are scanned eight bytes at a time, and each pixel is appended to flagged only once. I am not making the per-pixel Write loop vectorise by itself, because the per-sample choice between the two bounds keeps it branchy. One bound per row is simpler. I take the larger of relative and ratio for transparent maps, which only ever flags more and so stays sound. The catch is that the exact-plan decision has to be checked against that same larger bound. So I am splitting it out into DecideExact and calling it with rowRelative for both arguments. For exact plans nothing is flagged, and a value just at a half is a tie that rounds up. That is why the exact path adds 1 where the fraction reaches 1 − bound.

For enlarging columns, I am lifting the pair-weight construction out of ScaleFast into a shared MakePairWeights and storing its result in LayoutScale. HorizontalSums then computes w0·v0 + w1·v1 straight from flat arrays. A one-cell list gets w1 = 0 and repeats its own cell, which adds an exact zero, so the sums are unchanged. The same pairs also give a cheaper recompute. When the row list has at most two cells, lies inside the source, and the column is inside too, PairPixel adds the reference route's extended weights cell by cell, in the same order, and calls WriteSums. Any other case still uses ReferencePixel. VerticalSums keeps the old order of additions and only special-cases an empty list and two lines.

In ValuesOf, 8-bit RGBA with Transparent alpha gets an SSE2 path that does two pixels at a time. The products a·c are at most 255·255, which fits in an unsigned 16-bit lane, so mullo followed by zero-extension and conversion to double is exact. The alpha lane is multiplied by 1. Odd pixel counts fall through to the scalar loop.

Elsewhere, the header needs the new private members and the row function pointer. The shift code's MixValues can also form a run's sums at once and call WriteRow, since its per-pixel Write loop has the same problem. The equivalence arguments also assume the compiler does not contract a·b + c into fused operations in these loops. The build flags probably need a look on that point.

Tests should compare the fast output byte for byte with the reference route across 8- and 16-bit, grey and colour, opaque, composite and transparent maps. They should include pixels with zero alpha, odd widths that exercise the tails, and both enlarging layouts (pair path) and reducing layouts. They should also cover exact plans, where nothing must be flagged, and inexact ones where recomputation through PairPixel has to match ReferencePixel.